When the save dialog fails, as opposed to the user cancelling it, the program quietly returns as if nothing happened, and nobody can tell why. A genuine failure should leave a trace in the debug log, while a plain cancel should stay silent, the same as other failing Windows calls now do.

Right now ShowSaveDialog treats any false return from GetSaveFileNameW as a cancel and returns an empty string. The dialog gives back false both when the user presses Cancel and when it really fails, for example on a bad buffer size or a broken filter. From the return value alone these cannot be told apart, so a real failure is lost. CommDlgExtendedError is the way to separate them, because it gives zero on a cancel and a nonzero code on a failure. GetLastError is not the right call here, because common dialogs do not report through it. So I only log when the extended error is nonzero, which I do with DebugLogError and the code.

The function still returns an empty string in both cases, so callers behave exactly as before. I use the same form as the colour dialog, which asks CommDlgExtendedError in the same way, and I add the debug log include. A test should check two things: a cancel leaves no log entry, and a forced failure, such as a too-small file buffer, logs its code and still gives an empty result.